Whois and RDAP lookups use far more memory and time than they should. Every socket or network read asks for a buffer as large as the whole reply size limit, so Qt sets aside several megabytes per read even when only a few bytes have arrived. Reply checks also make needless copies. Lookups should stay cheap for ordinary small replies, with the same outcomes, cut-offs and limits as today.

In `readReply`, the read in the loop calls `socket.read(kReplySizeLimit - bytes.size())`, and the read after the close does the same. Qt sizes its buffer from the requested maximum, so every chunk, however small, costs an allocation close to the full limit (4 MiB, going by what I want the new comment to say). Capping the request at `std::min(socket.bytesAvailable(), remaining)` asks only for what is buffered and still never goes past the limit, so the `CutBySize` check at `kReplySizeLimit` behaves as before. I prefer this to `readAll()`, which would drop the size cap. I should check that both arguments to `std::min` have the same type, and include `<algorithm>` wherever it is used. The same pattern needs the same fix in the RDAP `fetch` (both the `readyRead` handler and the final read) and in the test helper `bareExchange`.

In `exchange`, the blank-reply check builds a trimmed copy only to test whether it is empty. Testing with `std::all_of` and `isSpace` gives the same answer without the copy. Nearby, `decodeReply` and `isUnusableReply` can also skip work when there is no NUL byte and no retired-TLD text. Tests should cover four things: a reply that arrives in many chunks is read whole, an oversized reply is still cut at the limit, bytes that come with the close are kept, and a whitespace-only reply is still `NoAnswer`.